When a part has a boss standing out of one face, such as a short cylinder on top of a block, three-view reconstruction gets it wrong. The circle seen in the top view is taken for a hole or pocket, so material is removed where it should stay, or the feature is dropped. In the side views the boss's sides are drawn on the outline of the silhouette, not inside it as a hole's would be, and that difference is ignored. I want such bosses rebuilt as raised material with the right height, while holes and pockets keep working as they do now.

Today `ProfondeurIndiquee` takes an interior region of one view and reads its depth from the other two views. Each of those views shares an axis with it and draws the region's sides as runs of lines along the view's axis. The function intersects the ranges those runs give and returns the depth, or null when they disagree. `GenereTroisVues` then treats every such region as a cut. Regions spanning the full extent become through holes, and the rest go to `borgnes`, where each one is swept and subtracted. Nothing asks whether those lines sit inside the other silhouettes or on their edge, so a boss is read as a pocket of the same depth.

That position is the only thing that tells a hole from a boss. A hole's walls are hidden lines with material on both sides in the other views. A boss's walls are the silhouette's outline, with material on one side only. So for each run I want to probe just off the line on both sides, at the middle of the run, and classify each probe point against the other view's silhouette faces with `BRepClass_FaceClassifier`. If both probes are inside, the run is interior. Otherwise it is on the outline. I offset the probes by ten times `tol` so that the classifier tolerance does not put a probe on the boundary itself. This check goes in a small helper so that `ProfondeurIndiquee` can count outline runs against all runs. It will report a boss through an out parameter only when every run is on the outline. A mixture of outline and interior runs fits neither reading, so it returns null and the region is counted as ignored. When no runs were counted, the flag stays false.

I would rather not add a separate boss-union path, because the blind-cut machinery can already express a boss. I keep the boss's own outline and remove what surrounds it inside the view's silhouette over the boss's height. The tool profile then becomes `Groupe(silhouette)` minus the region's face, swept from `d0` to `d1` through the existing `balaye`. If that boolean fails, the region is ignored. Bosses skip the through-hole path: in the split, a `bossage` cut always goes to `borgnes`, whatever its depth.

This only makes sense for a boss standing on the face towards the view, where the cut starts at the near side. So a boss whose `d0` is above `tol` is counted as ignored, not guessed at. When `d0` is within tolerance it becomes `-marge` as for other blind cuts, so the sweep clears the near face. The existing guard on blind cuts still applies: each cut must leave one solid with the same bounding box. Removing material around the boss down to the base top keeps the boss at full height and leaves the bounding box unchanged, so it should pass. A boss cut that splits the part would still be rejected.

The `Coupe` struct needs a `bossage` field, set where the cut is recorded and read where through cuts and blind cuts are separated. The extra includes for the face classifier and `gp_Pnt2d` have to be added. The probe point is built in part coordinates and projected with the other view's `axes.u` and `axes.v`, so I need to be sure those indices map into the silhouette's plane the same way the regions were built.

The test should build a 20 by 20 by 10 block with a cylinder on top, drawn the same way in two side views with the step outline, plus a rectangle and circle in the top view. It should expect one solid whose volume is the block's 4000 plus the cylinder's π·16·5, and a fixed face count, which I expect to be 8. That pins down that the boss is kept rather than hollowed out, and that the block around it is cut back to 10.